Several test and benchmark sources no longer match the project's formatter settings. There are over-long lines, table initializers wrapped by hand, and comments that don't line up with their neighbours. A format check over the tree therefore reports diffs, and real edits get buried in reflow noise. The wanted outcome is that these files format cleanly, with no change to behaviour or test coverage.

In the ResponseSerializer tests, one `for` loop puts its `names.push_back` body on the same line as the header. That line is too wide for the column limit the formatter applies elsewhere in the tree. The `StatusFromLine` case table is also wrapped by hand at three pairs per line, and the formatter packs it differently. It puts four pairs on each row and pads the columns to align. Other files have the same drift: a trailing comment not aligned with the one below it, a long string concatenation, a long `phr_parse_request` declaration, and designated-initializer case lists in the frame tests. In those lists the formatter puts one element per line once a push_back no longer fits.

I intend to run the formatter rather than tune its config to match the existing layout. The config is what the rest of the project already follows, so the outliers should move, not the rule. I only reflow. Every case pair stays, with the same expected status: "HTTP/1.1 4x4" still expects 200, "HTTP/1.1 +42" still expects 42, and the rest are unchanged. The loop bound `2 * kInlineHeaders + 1` also stays. One thing to watch is the split string literal "a\x80" "b" in the host tests. The formatter breaks it over two lines, and adjacent-literal concatenation keeps it one byte string, so the escape doesn't swallow the "b". No new test is needed. The existing suites passing unchanged, plus a clean format check, is the pin.